Before downloading an update archive, we want to know what is inside it: how many entries it has and how large it is once unpacked. Today the only way to learn this is to download the whole archive and read its central directory from disk. That wastes bandwidth and delays any decision that depends on the contents. We want to read the directory by asking the server for only the end of the archive. Any case that cannot be handled cleanly must report the contents as unknown, with a reason, and never as an error. Examples are a server that ignores ranges, a wrong size or a file that is not a zip.

The range request layer already handles the transport cases: plain answers, a sink that stops early, a stall, and a port with nothing listening. Locally, `readZipCentralDirectoryFile` parses a zip's central directory from a file on disk into a `ZipCentralDirectory` with an offset, entries and `uncompressedTotal()`. What is missing is a way to get that same structure for a remote artifact without fetching all of it. I plan an `ArchiveTailFetch` object. It takes the network manager and a version string, is started with the URL and the size the server announced, and emits `finished(known, reason)` once. After a successful finish it exposes `directory()`.

The zip layout makes the approach straightforward. The end-of-central-directory record sits in the last bytes, so the first step is one range request for a trailing window of `zipTrailingWindowBytes`. If the directory it points to starts inside that window, one request is enough. If it starts earlier, I issue exactly one more range for the missing front part and stitch the two together. Fetching a much larger fixed window would waste bytes on small archives and still fail on large ones. Falling back to a full download would defeat the purpose, so I cap the work at two requests.

The failure paths matter more than the happy path. If no size was announced (zero), I cannot compute a range at all, so I finish as unknown without making any request. Some hosts ignore Range and answer 200 with the full body. In that case I stop after the first request and report unknown, rather than reading the whole archive through this path. If the announced size is wrong, the returned range will not line up with what I asked for, and that is unknown too. If the bytes are not a zip at all, no end record will be found and the result is again unknown. In every unknown case the reason string must be non-empty. When the directory is known, the reason must be empty.

`finished` must never be emitted synchronously from `start`, even in the no-size case. Callers connect after construction and expect a queued result, so I defer that emission to the event loop. I also need to check that the parsing code used by `readZipCentralDirectoryFile` can run on an in-memory buffer with a base offset. Otherwise the tail parser would duplicate it, and that probably needs a small refactor in the zip reader.

The test should cover each outcome through the existing test HTTP server, driven by data rows. One row uses a small real archive whose directory fits in the tail and expects one request. One uses a generated archive of 1500 entries built with `buildZip`. The test asserts that this archive is more than twice the window, and that row expects two requests. The other rows cover no announced size with zero requests, a host that does not honour ranges with one request, an announced size off by one with one request, and 200000 bytes of filler with one request.

For each row the test pins the single emission, the known flag, the empty or non-empty reason, and the exact request count seen by the server. For the known rows it writes the archive to a temporary file and parses it with `readZipCentralDirectoryFile`. It then checks that the remote result matches on offset, entry count and uncompressed total, and that the total is non-zero so the comparison means something.